When the system refuses to give mappings back, the pooled allocator does not hold up. This happens at the process's limit of mappings, where unmapping pages in the middle of a mapping fails with ENOMEM. A run's memory should still return to the system even if its spans stay mapped. The spans that stay mapped should serve later runs, so that a run at the limit needs no new mapping and does not fail. When unmapping works again, mappings such as a large block's own should be released. Both a simulated refusal and the real limit need tests.

Today, when a run ends, its dying spans are handed to unmap_whole in batches, and the span bookkeeping depends on whether that call succeeded. Large blocks work differently. Anything above kLargestInSpan pages gets a mapping of its own from own_mapping, and if that returns nothing the allocation throws bad_alloc right away. Smaller large blocks come from the store's spans. So near the mapping limit there are two weak points. An unmap can be refused, because the system would have to split a mapping and has no room for another. And a new mapping cannot be made at all, even though kept spans might have enough room.

My plan is that once unmaps start failing, the store stops trying. It keeps its spans, through a keep_spans_ state, and calls madvise with MADV_DONTNEED over the dying range instead. The address space stays, but the physical pages go back. I probably set this state when an unmap is refused, but I still need to check where that happens and how refused_unmaps is counted. I prefer this to retrying the unmap every time, which would keep failing at the limit. It is also better than treating the spans as lost, which leaks resident memory and makes every later run ask for fresh mappings it cannot get. Spans that stay mapped are free for reuse, so later runs should add no mappings and no mapped bytes.

In allocate_large I reorder the logic. The own-mapping path now runs first for blocks above kLargestInSpan. If own_mapping fails and the block still fits in a span (n no greater than kSpanPages), it falls through to the span path instead of throwing. Blocks larger than a span still throw, because spans cannot hold them. When mark_owned fails, the block still unmaps its raw mapping and throws, as now. On the span path, raw_bytes has to be zero so that no one later treats the block as owning a mapping.

The tests run in death-test children, because the store keeps its spans for the rest of the process. The first test hooks the unmap through set_unmap_for_tests with a function that fails with ENOMEM. Then it runs 96 MiB of 400-byte blocks, 512-byte cells and one 3 MiB block, which has a mapping of its own. It checks three things: that refusals were counted, that held_bytes returned to its settled value, and that resident memory grew by no more than 24 MiB. Three further runs must leave mappings and mapped_bytes unchanged. Finally it restores the unmap, runs an empty RunScope, and expects mapped_bytes to drop, because the large block's mapping can now go.

The second test reaches the real limit. It maps single system pages whose rights alternate, so they cannot merge, until mmap fails. It frees 400 of them so the run has room, and refills up to the limit at the end of the run. The run keeps one block every 128 pages, so the pages it frees lie between pages still in use. Unmapping them would need splits, so refusals must happen, and resident growth must stay within 12 MiB. A quarter-size run at the limit must then succeed without bad_alloc and without new mappings. After the kept blocks and fillers are released, resident memory must be back within bounds.

The test has its own pitfalls. At the limit, even the C library's allocations may fail. So the block list is a global vector that is reserved before the limit is reached and reused between runs, and the filler and kept vectors are reserved up front too. Resident memory is read from /proc/self/statm, by the test only. An alarm of 60 seconds guards against hangs. Each expectation exits with its own code, so a failure points to the step that broke.